When tovz-render cannot find Tovrin's built-in glyphs, for example when a copy is run away from its installation, it still prints a score with every note, clef and symbol missing. It should refuse instead, and say why on one line with a failing status. The check must stay the same one the program uses.

The program's main file has its own anonymous-namespace `resourcesAreInstalled()`. It asks `TOVUtils::pathForResourceOfType` for "ArticulationSlur" svg and "cursorRotate" png. If either is missing, it shows a localized message and stops. tovz-render makes no such check, so a copy without `TOVRIN_RESOURCES` quietly produces blank pages. I could copy the two-resource test into the tool, but then the two would drift apart. Instead I move it into `TOVUtils` as a static member next to `pathForResourceOfType`, declared in its header. The program's `main` calls `TOVUtils::resourcesAreInstalled()` and keeps its message and behaviour.

In tovz-render, the check goes after `startToolApplication` and before `extractPlugInFonts` and the song load. It prints one "tovz-render: …" line that names the glyphs and `TOVRIN_RESOURCES`, then returns 1. The header comment describing exit statuses needs updating too. A test should copy the tool out of the build tree and remove `TOVRIN_RESOURCES`. It should then expect status 1, one line mentioning glyphs, and no PDF. With `TOVRIN_RESOURCES` pointed at the slur's folder, the same copy should print the PDF.